The failure tests cannot pass on Windows. The "disk full" fault needs a small file system of its own for the data folder, and Windows has no tmpfs. The "moved away" faults rename files that SQLite holds open, and Windows refuses that. These cases should be skipped on Windows, with a stated reason, and keep running everywhere else.

aFailedOperationChangesNothingAndSaysSo takes a fault from the data row and stages it before acting. For "disk full" it builds a SmallDisk, which probably mounts a tmpfs under the data folder. For the faults whose names end in "moved away" it renames a file out from under the running app. On Windows neither can be staged. There is no tmpfs, and SQLite opens its files without delete sharing, so the rename fails. The test would then break in setup rather than check the behaviour it is about.

I'll put QSKIP checks right after the operation is looked up, before Pelora or the SmallDisk is built, and gate them on portable::Windows. That way no half-built fixture is left behind, and the skip message says why the case cannot run. Checking fault.endsWith covers every "moved away" row without listing them one by one. I'm not trying to fake a full disk some other way on Windows. That would test a different mechanism. On other platforms the rows should run exactly as before.